The main-window tests cover only a few happy paths and leave much of the start-up and switching behaviour unchecked. Nobody checks what is shown when the stored last substance is not in the list or the chosen year has no data. The same goes for the log switch, for whether a REINDEX start really rebuilds indexes (and a REINDEX with a second parameter does not), for the inland-waterways regime, and for every UI language. Only a damaged language table is checked, so a damaged data table could go unnoticed. These paths need pinning before further refactoring of the window.

The window tests today check a start on the last substance, a three-parameter start, a regime, year and language switch, and a missing database folder. The REINDEX test only confirms that the start reaches Ready, and its comment admits there is nothing to rebuild. The damaged-table test truncates LANG.dbf and nothing else. The fixture sets core::SystemLanguage to CZ but leaves the user ini alone, so the interface language depends on whatever the sample data carries. I want the fixture to write "[Lang] Language=CZ" into the user ini so captions like "ADNR - Látka" and the help topic "NPopisCZ.htm" can be asserted exactly.

Writing that ini affects folderDigest. The digest hashes every file in the data folder, and ADR.ini sits beside the tables and may change at start or exit. The "nothing is written" checks are about the tables, so I skip ADR.ini by a case-insensitive name match rather than weakening the digest.

For the last substance I cover three stored values. An empty ini uses the default "0004", which the list lacks, so "0012" should show. "1004" should give "1005", and "120202" should give "1202". That pins "show the next entry" instead of an error or a blank. The year case is the opposite. Switching to 2005 (tag 12005) must set the filter to VERSION=2005 and leave lblCislo and edNazev empty.

The log test redirects XDG_STATE_HOME to a temporary folder and turns logging on in the program ini. It then reads velmar/Velmar2003.log and expects "Databáze připravena" and the AppData line naming the data folder. I call core::InitSpecialFolders after changing the variable, and I restore core::ProgramDir because that probably resets it. For REINDEX I remove the shipped NL.* files and create a bare NL.dbf through TQuery. After the start, opening it with index ID must succeed. Then I create chl.dbf, start with "reindex" plus a second parameter, and opening that table with index ID must throw. This covers both sides of the switch.

The inland regime (tag 22011) should give RegulationSetIndex 2, an empty cbOznaceni, the ADNR tab caption and the CZ help topic. Triggering each entry of languageItems must set UILanguage to the item's data and make NameLanguage follow it. The title and substance name must not be empty, and the five titles must be distinct. That last check catches a language falling back to another. The damaged-table test becomes a loop over LANG.dbf, a first-group table (P3A.dbf) and the last table opened (imdg.dbf). Each uses its own VelmarFolders and Tdm, so one failure does not spoil the next. The exception text must name the file case-insensitively and the tables must stay byte-identical. I construct TfrmADR directly inside a try block, so a successful start reports which file slipped through.

Around this I am also simplifying the helpers the window uses. RegimeVisibility gives way to LaysOutDangerLabels, and LanguageRules to HidesRidFlag. RegimeCaptions stops taking the lookup, and ControlText resolves each entry. The window drops its own multi-line key list when calling core::LangText, so I need to check that the line breaks in those texts still come through. The regime-switch unit tests shrink to match, and the every-language test guards the captions at window level. The process tests should separately confirm that the user's page setup survives a run, and that a missing database folder ends with exit code 1 and names LANG.dbf without creating it.